The picture cache and the page store each carry their own copy of the logic that opens a scratch file in a configured directory, falling back to the default temp location, and unlinks it so that nothing is left behind. The two copies should become one shared routine, so that the behaviour stays identical in both places and any fix only needs to be made once.

Right now TrpPictureCache::startRecord, whenever useFileCache_ is set and a new segment is needed, checks whether cachePath_ is a usable directory through std::filesystem::is_directory with an error_code. It builds a name with GetTempFileNameIn, opens a TFileStream in fmOpenReadWrite, and unlinks the name both on the failure path and right after a successful open. TrpPageStore::openTemp does exactly the same with TempDir. I plan to move this into one shared helper, OpenUnlinkedTempFile, that takes the directory and returns a unique_ptr<TStream>. It probably belongs next to GetTempFileNameIn among the stream utilities, since both files already include rpUtilsStreams.h.

The helper must keep all of the current behaviour: an empty or non-directory path falls back to the default location, a failed open still unlinks and rethrows, and a successful open still unlinks at once. Once the logic has moved, the unistd.h and filesystem includes can go from both callers, and openTemp and its declaration are removed from TrpPageStore. A test should check that a file-backed segment reads back what was written, that an invalid cache path still works, and that no file remains in the directory afterwards.